The RTSP client tests against the camera simulator still reach its RTSP servers on the old loopback addresses (the no-auth, Basic and Digest servers, plus an address where nothing should listen). Those addresses need to move to the block where the rtsp_server fixture now starts its servers: 127.0.0.230 without auth, .231 Basic, .232 Digest. The unused address for the refused-connection test also has to move. Until then these tests can talk to the wrong listener, or to none. The cases, credentials and timeouts should stay the same; only the addresses change.

Today the session tests target 127.0.0.60 for the server without authentication, .61 for Basic and .62 for Digest. The refused-connection test expects nothing to answer on 127.0.0.69. The freeze test sends its fault command to .60 and then opens a session there. The file's header comment describes the same layout. Every host string is written out as a literal in the test bodies, with no shared constant.

The reason to move is the address plan. The rtsp_server fixture is meant to bring up its three servers on 127.0.0.230, .231 and .232. Other suites are being moved the same way: the base RTSP channel tests switch to .230, and the RCP-over-HTTP "nothing listens here" test moves from .99 to .237. The low .6x addresses probably collide with other simulator listeners or fixtures, so the whole RTSP group goes to the high end of the loopback range. I still need to confirm that the fixture itself now binds to .230–.232. If it does not, every case here fails at connect.

I considered putting the addresses in a shared header so the next move touches one place. The neighbouring suites keep their addresses inline too, though, and the channel tests embed them inside expected log lines such as "device 127.0.0.230:80", which a constant would not make simpler. So I keep the literals and change them in place, header comment included, so the comment stays accurate.

There are edge cases. The refused-connection host must stay outside the addresses the fixture binds, and nothing else should listen on it. I pick .239: it is in the same high block but past the three servers, and apart from .237, which the RCP test now uses as its own address where nothing listens. That test requires the failure within two seconds, so something answering there, or a filtered port, would show up as a timeout instead of a refusal. The mapping of auth type to address must stay the same: the wrong-password test loops over the Basic and Digest hosts, now .231 and .232. The freeze test must send its fault and open its session on the same host, .230. It stays last because the frozen server answers nothing for a few seconds.

Nothing else in this file should change. The query strings (h26x, line, inst), the transports, the expected encodings and payload types (H264/96, JPEG/26), the credentials "u"/"p" and the one-second receive timeout all stay as they are. The test host gains a frame-code option, a query mode, and Motion JPEG over HTTP for group-0 cameras in the same round of work. As far as I can tell none of that touches this client test, but the shared fixture is what ties these suites together. I will check that its address list matches what each suite now expects.

The tests themselves should pin down the same behaviour as before at the new addresses. Each of the six session cases completes with the expected codec and payload type. A wrong password ends before SETUP on both the Basic and the Digest server. A connection to an address with no listener fails in under two seconds. A frozen server is abandoned within the timeouts. If any of these starts to fail after the move, the most likely cause is a mismatch with the fixture's bindings, not a client change.